When review results are kept and opened again in a later session, files that were protected must still be protected. Reopened results should show the same protected files, and marking everything must never mark one, so nothing protected can end up deleted.

ProtectedReviewTest's NoRuleCommandOrClickMarksAProtectedFile covers protection only for a ReviewModel built directly from the guarded FinderResult. Nothing covers results that go through KeptResults, written with toJson and read back with fromJson. If the saved form drops whatever makes a file protected, a reopened review would quietly treat those files as ordinary. I still need to check whether KeptResults carries that information today, and add it to the saved form if it does not.

I will extend the existing test rather than write a new one, because it already has guarded, all and protectedPaths. The test round-trips {guarded, {}} and asserts that fromJson returns a value. It then builds a ReviewModel from kept->result and applies markAll(all). Checking only that no protected path ends up in markedPaths is not enough. If protection were lost, protectedPaths would be empty and that loop would pass with nothing to check. So I first require the reopened protectedPaths to equal those of a fresh ReviewModel(guarded).